The chat conversation screen reaches for global singletons whenever it needs something. It uses the chat model's static instance, the application singleton to minimise, mark external launches and check whether the app is in front, the application's form stack, and free functions to launch programs and run link commands. Because of this, the screen cannot be built or exercised in a headless test without a full running application. It also fails only at runtime when the model doesn't exist yet. The screen should instead get everything it depends on when it is created, so tests can build it against a virtual device and a test form stack and observe what it launches.

Today FormChat's constructor calls a local helper, existing_model(). The helper asks ChatModel::instance() for the model and calls fatal_error if there is none, so the ordering requirement "model before screen" is only checked at runtime. Several other paths depend on global state. close_chat and show_glimro fetch application_form_stack() and null-check it before closing or showing a form. visible_on_top compares the stack's top with this and also asks Application::instance().is_active(). Launching tmail, Glimro or a link goes through free execute_file, with Application::instance().mark_external() in front of the Glimro and link launches. The Minimize command calls Application::instance().minimise(), and any unknown command falls through to a free run_link_command.

The root problem is that none of these dependencies are visible in the constructor's signature. A test cannot supply a fake launcher or a fake "in front" state, and it cannot use a form stack that isn't owned by an Application. The form stack side is already moving the same way. install_form_stack now takes a FormHost instead of an Application, and application_form_stack() is going away. SkinStage already hands its stack to ElementForm directly. So FormChat has to stop calling application_form_stack() regardless.

My plan is to pass one ScreenContext by const reference. It bundles the form stack (forms), the ChatModel and a ScreenServices object. FormChat stores the model and the services as references, and passes context.forms up to the Form base so that forms() replaces every stack lookup. The menu and the FormLink it creates in bind() also need the stack, so they receive context.forms and forms() respectively. ScreenServices becomes the single seam for execute_file, mark_external, minimise, in_front and run_link_command. I prefer one context object over separate constructor parameters because FormMain and the other screens probably need the same set. Threading three references through every constructor would be noisy, and adding one later would mean touching every call site. Passing the Application itself would defeat the purpose.

A side effect is that the null checks disappear. forms() is always valid, so close_form and show_form now run unconditionally. Before, they silently did nothing when no Application existed. I think that is correct, since a screen without a stack is a construction error now caught by the type system. The header comment saying the screen "needs the chat model" can go too, since the reference guarantees it. The includes need to follow the new layout: RequiredChild now lives under skin/tree, and ScreenServices comes from screens.

Other code has to change with this. FormMain, or whoever constructs FormChat, must build and pass a ScreenContext, and the real ScreenServices implementation should forward to Application and the existing free functions. FormLink and the Menu constructor need to accept the form stack. Other Form subclasses likely need the same base-constructor change, and those call sites still need a look.

A test should build FormChat on a TestDevice with a data_dir pointing at fixtures and a standalone FormStack, using a recording ScreenServices. It should pin down four things. Sending a message calls execute_file with "%windows%/tmail.exe" and "-RunInBKG". Show Glimro calls mark_external before execute_file when Glimro is installed, and pushes the link form as a popup onto the given stack when it isn't installed and the chat has no contact. Minimize and unknown commands reach the services, and run_command returns false when run_link_command declines. visible_on_top is true only when the form is on top and in_front reports true, and closing the chat removes it from the stack.